This tool replays recent draws over the board by hand, copying the steps the plan manager takes when it rebuilds plans. The two copies can drift apart, and then the tool reports something the real rebuild would not do. The tool should replay exactly as the plan manager's rebuild does.

Right now main() clears the board with clearAllLines(), sets the plan periods from options.periods with an empty string and false, and then calls processDraw for each row from first onward. The comment says this mirrors the plan manager's rebuild, but it is a separate copy. If the rebuild changes its order, its arguments or adds a step, this tool quietly stops matching. The fix is to move that sequence into one shared routine, rebuildPlans(board, periods, draws), in a plan_replay header. The plan manager should call the same routine, and that still needs checking and wiring up. The draws go in as a span over rows starting at first, so nothing is copied and the oldest-first order stays.

The routine has to accept whatever element type rows holds, which means it reads period, numbers and seedBase. I need to handle the case where first equals rows.size(), giving an empty subspan; the board should then only be cleared and have its periods set. A test should check that the board state after rebuildPlans matches the old manual loop for the same draws, including planCount(), and also cover the empty case.